The native Uniswap V3 factory warns about `random_generation_params` having no effect by writing its own copy of the message and log target. That copy can drift from the shared "read but has no effect" warning. It should produce exactly the same warning, and a test should guard it.

The conversion source has a file-local `warn_unused(std::string_view)` that logs "configuration setting `{}` is read but has no effect" under `kTarget`. The native factory's `build_native_pools` cannot reach it, so it calls OMBRELIX_WARN directly. It passes the literal target "simulator_config::conversion" and repeats the full message. If either side is reworded or retargeted, the two warnings stop matching, and nothing catches that today. I'd rather have one definition than keep two strings in sync. So I'll declare `warn_unused` in the conversion header next to `into_simulator_builder`, which also needs `<string_view>` there. In the source I'll move its definition out of the local helpers to the end of the namespace. The native factory then includes that header, calls `warn_unused("random_generation_params")`, and no longer needs its direct include of the log header.

The test should add `random_generation_params` to a native pool config, then convert it and set up the simulator. From the logs with target "simulator_config::conversion", it should expect exactly one warning with the exact text. That pins both the wording and that the warning is emitted only once.